Opening a name that turns out to be a FIFO can hold the program indefinitely: an open through the Windows-style file layer (CreateFileW, or _wfopen on top of it) waits for the FIFO's other end, whatever access was asked for. A device such as /dev/zero also gets opened as if it were a file. A settings file or picture name that is a FIFO or device should instead be refused at once, for reading, writing, OPEN_ALWAYS and CREATE_ALWAYS alike, so that start-up, save and image loading never hang or stream endless data.

As I understand it, CreateFileW in the kernel layer translates access and disposition into flags and hands the path to open(). On a FIFO, a read-only open blocks until some process opens it for writing, and a write-only open blocks until a reader appears. Read-write and create dispositions probably hit the same problem, or worse, let a truncating create act on something that is not a file. /dev/zero opens without trouble, so anything that then reads the "file" gets an endless stream. Because _wfopen goes through the same path, every caller inherits this: settings loading and writing, and image loading.

The fix I want is to open without blocking, check with fstat on the descriptor what was actually opened, and close and fail unless it is a regular file. After that, blocking mode is restored for normal use. A stat of the name before opening, which the code seems to invite, is not enough: the name can change between the check and the open, and the open is exactly where the wait happens. Checking the open descriptor avoids both problems. The creating dispositions need care too. An existing FIFO or device must be refused rather than truncated or waited on, and a new file is still created as before.

The test should run every access and disposition pair — read, write, read and write with OPEN_ALWAYS, and write with CREATE_ALWAYS — against both a fresh FIFO and /dev/zero. It should also try _wfopen with "rb" and "wb". Each call must return INVALID_HANDLE_VALUE or a null stream, and it must do so without waiting. If it hangs, the test should fail instead of stalling the whole run, which calls for a shared helper with a deadline, ReturnsWithoutWaitingOnFifo. The settings and codec tests can use the same helper. Any handle or stream that does come back is still closed, so a failed check does not leak.